The saturating kernels file keeps its own private row walker, `Run`. It copies the arguments, forces the block inline and steps whole aligned blocks. Other kernel families need exactly the same walk, and today each would have to carry its own copy of it. The wanted outcome is one shared, documented walker in the row-walk header that any kernel family can use with its own argument type. Row behaviour and speed must stay the same.

Today the saturating kernels file defines `Run<K>` over `RowArgs`. It returns at once for a width of 0 or less. It takes a local copy of the arguments so that stores through d cannot be taken to alias them. It computes units as width times `K::kUnitsPerPixel`. It wraps `K::Block` in an always_inline lambda, because out of line the 16-bit word rows run a quarter slower. Then it calls `rows::ForEachAlignedStep`. None of this depends on `RowArgs` except the type, so I am moving it next to `ForEachAlignedStep` as a template over both K and Args. I am keeping the contract comment about block sizes and per-unit independence with it. I keep the two unnamed trailing int32_t parameters so the instantiation still matches the row-function signature.

The alternative is to leave each family with its own copy. That would let the copies drift, including the forced inline and the args copy, which carry the performance. In the saturating file, `Run` becomes a constexpr `RowFn` pointing at `rows::RunBlocks<K, RowArgs>`. Callers that take `Run<K>` need a look to confirm that they accept a pointer constant. The existing kernel tests over whole rows, including zero and partial tails, should still pass unchanged.